When the reader scans a card and the number cannot be typed, the card is lost without a word. This happens when no window can take the text, when the foreground program was started as administrator and Windows blocks our input, or when the system refuses the keystrokes or posted messages. The operator thinks the card was entered and moves on. The typing step should report whether the number actually arrived, and if not, why. It should also keep the card, its format and the reader type, so the main window can tell the operator and the card is not silently dropped.

Today TypeCardCode returns nothing. It reads the output settings, looks at the foreground thread, and picks a route. If the route is Nowhere it just returns. Otherwise it builds the text and either posts messages to the caret window or sends one SendInput batch to the focused window. PostToCaretWindow ignores every PostMessageW result, and SendToFocusedWindow ignores how many events SendInput accepted. Failure is invisible at every step, so the reader thread has nothing to pass on.

My first step is to make both delivery paths report a TDelivery: how many units were asked, how many were taken, and the last error. For the caret path I stop at the first refused post. That way whatever arrived is a true prefix of the number, and I record the error there. If I went on posting past a failure, the target could receive a number with holes in it, which is worse than one cut short. For SendInput I call SetLastError(ERROR_SUCCESS) first and read GetLastError only when fewer events were taken than asked. That keeps a stale error from being blamed on a partial send.

The administrator case needs care. UIPI can drop injected input from a lower-integrity process without SendInput always saying so in a clear way. So before sending I compare integrity levels. LookAtForeground now keeps the foreground process id. RunsAboveUs opens that process with PROCESS_QUERY_LIMITED_INFORMATION, reads both processes' tokens with TokenIntegrityLevel, and takes the last subauthority of the label SID. If the target is higher, I skip sending and mark TargetAbove. When anything is unknown (the open fails, the token query fails, or the SID has no subauthorities) I treat it as not above and let SendInput's count decide. A refused query should not by itself block typing. Both handles go through TUniqueHandle so nothing leaks on the early returns. I call GetTokenInformation twice, first to learn the size. A zero size means there is no answer.

Turning a TDelivery into a TNotTyped reason, and turning the Nowhere route into its own reason, belongs in card_delivery, in NotTypedOf and NowhereReason. There they can be tested without Windows. TypeCardCode then returns std::optional<TNotTypedCard>, which is empty on success. The record carries the code, the format and the reader type. I read ReaderTypeNow once up front so the text and the report agree.

Other parts must follow. TDevTh::Execute passes a non-empty result to a new NoticeNotTyped. That packs the card into wParam and lParam and posts it to the window under a new NotTyped message id in TReaderNotice. The id is zero when no one listens. The main window defines kCardNotTypedMessage and handles it. These pieces live in their own files. Whether a TNotTypedCard really fits into two message words needs a check in PackNotTypedCard.

Tests should pin down the pure mapping. A full delivery gives None. A partial caret delivery and a partial SendInput count each give a failure reason. TargetAbove gives its own reason even when Taken is zero. Each Nowhere case maps to the reason its facts imply. Packing and unpacking a TNotTypedCard should round-trip code, format, reader type and reason. The integrity comparison itself is best left to a manual check against an elevated window.